Password fields in the user-password form (the Admin password, its confirmation, a user's password and its confirmation) accept any character. Passwords in this system are numbers, so a letter typed by mistake produces a password that can never be entered correctly, or is refused later. These fields should only accept digits, as the login and password-prompt dialogs should too. A non-digit keystroke should just not appear.

Right now the constructor builds TXTClaveAdmin, TXTConfAdmin, TXTClave and TXTConfirmacion with CampoClave. That helper only sets the object name and hides the echo, so the fields take whatever is typed. Passwords are numeric, so the field itself should refuse non-digits. Checking the text when Aceptar or Aplicar is pressed would mean an error message after the fact, and every caller would need the same check. I'd rather keep CampoClave as it is, because it is a plain hidden field and other callers may depend on that. Next to it I'm adding a variant that also attaches a validator for "[0-9]*". The star keeps an empty field valid, and that matters: the "(sin cambios)" placeholder means an empty field leaves the password unchanged. The login and password-prompt dialogs build their password fields the same way, so they switch to the digits-only variant too and stay consistent.

The test should type mixed text such as "a0b" and "9z8y7x6" and expect only "0" and "9876" to remain. A lone zero in the Admin field removes the Admin password, so the test should also check that this asks for confirmation. Declining must leave the old hash in place, and accepting must turn passwords off. In the same test I want to cover a user name that cannot be stored: it should be refused with a message and not saved as something else.